When the printer list is refilled (a type filter, typed match text, or a refresh), it keeps the old scroll position and the old column sort arrow. A list scrolled down can hide the rows a filter kept. The arrow also claims an order the new rows, which come in database order, no longer have. After a refill the list should start at the top with no sort arrow. A refresh that keeps a row further down should scroll only as far as needed to show that row.

The grid header offers ShowCell, TopRow and Sort, but no way to put a given row at the top and no way to drop the sort indicator. PrinterList::Fill repopulates and outlines the grid. It leaves the view scroll and the header's sort column as they were. So I'll add SetTopRow and ClearSortIndicator to FlexGrid and call both at the end of Fill.

A refill probably runs while a model reset is still open (m_resetOpen). In that case scrolling now would be lost, so SetTopRow needs to defer the way ShowCell already does through m_pendingShow. I'll add m_pendingTop. applyShadow applies it before the pending ShowCell, so the top goes first and the kept row is then scrolled into view only as far as needed. pruneShadow drops it when rows shrink below it. Row 0 is the header, so SetTopRow ignores row 0 or less, and any row at or past Rows().

ClearSortIndicator resets m_sortCol and m_sortAscending and hides the header arrow. The test should cover the type filter, match text, a plain refresh and a refresh keeping row 60. For each it checks that the arrow is gone, and for all but the row-60 refresh that TopRow is 1. For row 60 it checks that the kept row is the last one visible.